Several Windows source files each carry their own private UTF-8 to wide-string (and back) conversion, written differently each time; one test tool's version only copies ASCII bytes. Conversions should behave the same everywhere, so non-ASCII paths are handled consistently and the duplication goes away.

Here `delete_files_under` converts the UTF-8 folder with a local `from_utf8`. It passes `text.size()` to `MultiByteToWideChar` rather than -1, so it sizes the result without relying on a terminator. Other files do the same job with their own `widen`, `narrow`, `utf8` or inline `WideCharToMultiByte` code. The cache seed tool's `widen` just casts each byte, which is only correct for ASCII tags. I would rather have one shared pair of conversions than fix each copy separately. So `from_utf8` goes, and this file and the others include the shared header and call it.

The empty-folder guard still runs before any conversion, so that case does not change. I still need to check how the shared helper handles invalid UTF-8 and zero-length input, and that it returns no trailing null. A test should pin down that `delete_files_under` on a folder with non-ASCII characters still clears it, and that an empty name still does nothing.